A protocol opened as it was stored, without reanalysis, has rows with no attached telegram data. Expected answers, address and answer-to-master pairing are missing, so figures and printouts built from it come out incomplete. That data should be restored from the catalogue without changing any cell.

Today `LoadProtocolFile` fills only the cells. The row objects, which hold the expected answers, the end time and the partner row, exist only once `Reanalyse` has run. I can't simply call `Reanalyse` for figures: it classifies everything again, renumbers and sets `Modified`, which rewrites what the user saved. I'll add a `RestoreRowObjects` beside it that leaves cells alone. For master and slave rows that have no object, it classifies the stored telegram and takes `EndTime` from the start cell. A master gets an object only if it expects answers. Rows that already carry an object keep it, so the call is harmless after a reanalysis.

Pairing comes from the answer's status cell. Status "4" means the row just above. Status "3" means the nearest earlier master, at most 50 rows back, whose status is "1", which is not yet paired, and whose expected answers contain this row's record number. An empty record number skips the search. Partner rows are stored as the `Nr` cell values, in both directions. The protocol form calls it once when figures are prepared and the load was not reanalysed. The CLI commands probably need it too. A test should pin down pairs for both statuses, the skipping of an already answered master, and that no cell changes.